Sessions without windows can only work with one device at a time. Replies from every device land in one shared queue and one firmware slot, so a config read or apply on one device can swallow or discard another device's replies. We want config reads, write-and-apply and firmware upgrades to run side by side on several devices, each on its own thread, over the one socket, without interfering.

Today ConfigSession::read and writeAndApply begin by calling link_.discardReceived(), which empties the queue every caller shares. They then pull replies with link_.next(deadline), which hands back whatever arrived first from any device. If two sessions run at once, each one wipes the other's pending replies and takes replies that belong to someone else. The firmware path has the same flaw with its single slot. The link is being changed to route replies by the MAC at bytes 2-7. Network, operation, serial and apply replies go to a queue for that MAC. Firmware replies go to a slot for that MAC. Anything carrying no MAC goes to the common queue. Here the session only needs to pass mac_ to discardReceived and to next, in both read and writeAndApply.

The other option is to keep the common queue and filter by MAC inside the session, pushing back what isn't ours. That would still let one session discard another's replies, and the link already knows the MAC. The firmware upgrade caller now passes mac to firmwareSlot and lastFirmwareReply. A test should run reads on two MACs at once against simulated replies, and check that each session completes with its own device's records. It should also check that a discard in one session leaves the other's queue intact.